Every reply that carries the account to the page, including the whole-store reply to store_get and the replies to sign-in and restore, includes the session token. The page never uses it. Those replies should carry only the nick and uuid, and the token should stay in the native side's store.

Today the store_get reply serializes the auth record exactly as it is stored. So the token string goes across to the web page together with nick and uuid, and the page has nothing to do with it. The token is only needed by the native code that talks to the server. The fix is to drop it from the page-facing serialization of the account. That covers the whole-store dump and the auth_login and auth_restore replies. The stored AuthState must keep its token so restore and logout still work. I won't strip the token from AuthState itself, because persistence and validation depend on it. Only the outgoing JSON changes.

In this test I assert that the reply still ends with the auth object holding only nick and uuid, in that order. I also assert that the token value "tok" appears nowhere in the reply, which catches a token leaking in under another key. I print the reply on failure to help diagnosis. Other tests probably need to match: the login and restore expectations, including the offline identity's, and the startup test should check the stored token directly.